Message labels wrap long lines only after an ASCII space, and otherwise between any two characters. That suits English but breaks Japanese badly: a line can start with "。", "、", a closing bracket, small kana or "ー", and a line can end with an opening bracket. Wrapping should follow Japanese line-break rules and still show the whole text.

Today WrapLine finds how many bytes still fit within maxWidth. It then searches that prefix for the last ' '. If a non-blank character comes before that space, it cuts just after it; if not, it cuts at the fit point. Japanese text has no spaces, so it always takes the fallback, and punctuation or kana that must not start a line can end up starting one. A full-width blank does not count as a break either. I'll move the question "may a line break here" into a separate line_breaks.h, shared and testable, instead of extending the single-space test. WrapLine then walks back from the fit point, one UTF-8 character at a time, to the last position that MayBreakBefore allows. If it finds none, it keeps the old cut between characters. This covers URLs wider than the line and runs of closing marks, and it keeps at least one character per line. The walk needs a helper to step back over continuation bytes. It only runs when the text does not all fit.

The header comment on WrapMessage has to say this. Tests should pin down several cases. A character is pulled down with a line-start-forbidden mark. "」、" stays with the text before it, and an opening bracket moves to the next line. Half-width kana follow the same rules. Latin runs and URLs move as a whole, and a URL too wide for a line is split. At a width of one character per line every character is still shown. A full-width blank ends a word. The existing space-based cases must keep passing.